This fuzz target's source is not in the layout the project's code formatter produces. Several long expressions are wrapped by hand: the byte-pair decoding in `Utf16Le`, the `about` description string, and two of the `FUZZ_CHECK` calls that test a page starts with the UTF-16 LE mark. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a formatting check would flag the file. The file should match the formatter's output exactly, with no change in what the fuzzer does or the messages it reports.

Right now the target wraps a few long expressions in a way the formatter does not. The `push_back` in `Utf16Le` breaks the OR of the two byte casts across two lines. The `about` string is split after its first few pieces and continues on an aligned line. Two `FUZZ_CHECK` calls keep the condition on the opening line and spread the message over continuation lines. The first checks `frame` for the "\xFF\xFE" prefix and even size, the second checks `page` in the same way. The same pattern shows up in the sibling test and fuzz sources, which probably were wrapped by hand or under older settings. So I want to bring them all to the formatter's output together, not this file alone.

I am letting the formatter decide every break rather than picking breaks I like. The alternative the code invites is to tidy only the spots that look worst, or to fence the awkward ones off from formatting. Either way the file drifts again the next time someone formats it. For the frame check, the formatter puts the condition and the message on their own lines. For the template-page check it keeps the condition on the first line and indents the message's continuation lines four columns past the start of the message. That looks heavier than the other one, but it is what the tool emits, and fighting it would just reintroduce the churn I am trying to remove. The second line of the `aboutTemplate` assignment I leave as it is.

The one thing that must not move is behavior. Every change here is whitespace and line breaks only. No token changes: the concatenation order of the message pieces stays the same, the `FUZZ_CHECK` arguments stay the same, and the cast and shift in `Utf16Le` stay the same. So the decoded text, the checks and the failure text come out identical. String literals are not split or joined in this file, so there is no risk of adjacent literals merging differently. That risk matters elsewhere: in another test the formatter splits concatenated literals like "\xEF\xBB\xBF" "T…" onto separate lines. Those also need a look to confirm the bytes are unchanged. The same care applies to the `\xFF\xFE` literal with embedded NULs there.

No new test is needed for this file. What should hold afterwards is that the fuzz target still builds and runs as before, and that running the formatter over it, or running a formatting check if the project has one, leaves it untouched.